The window's Execute buttons no longer block the window while a service call runs, because calls now run on a worker thread. The window tests click a button and then read the memos at once, so they check results before the call has ended. Clicking in a test should wait until the call's outcome is shown, and should fail, not hang, when a call never ends.

In the test fixture, Click finds the QPushButton, asserts it exists, and calls click(). That used to be enough, because the call ran synchronously on the window's thread. Now the call runs off that thread, so click() returns while the request is still in flight. The outcome arrives later through a queued event, and any assertion on the memos races the call. The window exposes CallRunning(), which stays true until the answer is presented, so the fixture can poll it.

I'll add WaitForCall, have Click call it, and also expose it on its own for tests that start a call some other way. It spins QTest::qWait(1) so queued events are processed, and uses a QElapsedTimer with ASSERT_LT at 30000 ms so a stuck call fails the test with "the call has not ended". I could wait on the CallEnded signal with QSignalSpy instead, but that signal never fires when a click is rejected, while polling CallRunning returns at once when nothing is running. The sandbox test fixture needs the same helper. A test should show that memo contents read right after Click reflect the finished call.